When a new member joins with an empty document, the member answering it saves the whole workspace on the UI thread. With a large workspace that stalls frames. Each member's received messages are also only loosely bounded in memory. Both should be fixed, so that a large or hostile peer cannot stall the UI or exhaust memory.

Today the config caps single frames with max_frame and limits UI-thread apply time with apply_budget. Received frames are checked and decoded on the network thread, and queued_bytes counts a frame only when it is pushed to the inbox. Nothing bounds how much a link may hold across the whole read-to-applied window. Decoding can also inflate a message far beyond its size. For a newcomer, the whole document is produced by saving from the live document, which probably happens on the UI thread.

I am adding a per-member peer_budget, defaulting to kMaxFrame, that counts bytes and then decoded size until the frames are taken in. Past it, the link is not read, and flow control holds the peer back. A single message must always pass, or a large one would deadlock. I am also adding an optional saved_document reader so a worker thread can send the stored bytes. When it is unset, it falls back to saving from the document. Tests should pin down the pause and resume behaviour and that one oversized message still goes through.